When a firmware image is refused, the refusal message names the first error and says how many more there are. That count is wrong when many errors of one kind are folded into a single "and N more …" line. The count should reflect every real problem, so users know the true extent.

Today FirmwareRefusal finds the first error finding and then uses count_if to count the remaining error findings. The per-kind lister only lists up to kListedPerKind findings of a kind. Past that limit it pushes one summary finding, "and N more …", that stands for N problems. The count sees that summary as one error. So the "(and … more errors)" suffix falls short whenever an error kind overflows by more than one. I give CheckFinding a count field that defaults to 1. The summary finding sets it to count_ - kListedPerKind, and the refusal adds up counts instead of counting entries. That is better than parsing the number back out of the message text. Ordinary findings keep their weight of one, so other callers should be unaffected, though aggregate initialisers of CheckFinding elsewhere probably need a look.

The tests should check two things. First, a clean ZRV file still gives no refusal. Second, a XUP made of 30 empty blocks before the final one produces a refusal that starts with the first "empty block before the last" error at image offset 0x0. That refusal should end "(and 29 more errors)". That figure counts the listed errors plus the folded ones, not the number of entries.